Staged tarballs are unpacked by a loop written only for tar. It covers regular files, sparse holes, hard links, skipped symlinks and devices, unsafe names and header warnings. Other formats that libarchive reads in one pass now need the same unpacking, listing and testing. Copying this loop for each one would let their behaviour drift apart. I want one shared way of unpacking entries from any libarchive reader. Tarballs must behave exactly as they do today: the same files, holes, link copies and reported problems. Other formats should then get the same treatment.

Today `extract_tarball` creates its reader with `new_tar_reader`. It counts files and hard links through `view_tar_entry`, then walks the headers a second time with its own loop. That loop calls `copy_entry_data`, which writes data blocks and turns gaps in the offsets into skipped, sparse regions. It also calls `extract_hard_link`, which copies an earlier written file found through `extraction.written.placed_for`. `note_left_out` names the symlinks and special files it passes over, and `note_header_trouble` reports warned and unusable headers. None of this is tied to tar except the reader setup and the way names are decoded. Even the entry kinds are called `TarItem`.

The need is a new group of formats read in one pass by libarchive, possibly spread over volumes. They must unpack, list and test with the same rules. I will move the entry logic into shared libarchive helpers. One reader constructor takes an `ArchiveKind`, and the tarball path passes `ArchiveKind::tarball`. The entry view takes an explicit `NameRule`, because not every format stores names as raw header bytes. The zip code's OEM name conversion probably belongs next to that rule, so I need to check where it goes. The tarball path then becomes one call to the shared extraction routine with `NameRule::header_bytes`, a null pointer for the extra argument, and default `EntryProgress`. The header it returns still decides `read_to_end`.

I could keep the tar loop and write a second one for the new formats. But the two copies would differ in small ways, such as the "./" rule, hard-link fallback, and sparse handling at the end of an entry. Parameterising a single routine on name rule and progress keeps one place for these decisions.

The counting pass must judge entries with the same view and name rule as the extraction. Otherwise `items_total` and `items_done` disagree. The edge cases that must survive the move are several. A folder entry whose safe name is empty is the destination itself and is not reported, but a file with an empty safe name is noted as unsafe. A sparse map that ends before the entry's size is filled out as a hole, but only when the entry really has a sparse map. A reader that goes backwards in offsets cuts the file short. A hard link whose target was never written is noted as missing and still counted as done. Cancellation stops between entries and inside the data copy. Header trouble is reported before each entry and once more at the end.

Other formats can hold entries that libarchive cannot decode, such as encrypted or unsupported ones. Their partial output should be deleted without being reported as cut short, since a separate note probably explains them better. So `ExtractedFile::finish` needs a `DataEnd::not_decoded` case that deletes the bytes. The cut-short note should then be written only for `cut_short` and `mismatch`, which keeps cancellation silent as it is now. The other callers of the tar helpers, including the zstd listing and testing, have to switch to `new_la_reader`, `next_la_header`, `view_la_entry`, `listed_la_entry` and `free_la_reader`. The zstd file needs its own stream-open helper for that.

Tests should show that tarball extraction is unchanged. I would cover these cases:
- a sparse file keeps its holes and its size;
- a hard link becomes a full copy;
- a link to an absent target is reported;
- "./" is silent and "../x" is reported as an unsafe name;
- symlinks and devices are reported with their kind;
- a damaged header is reported while later entries still come out;
- a truncated tarball leaves `read_to_end` false;
- an entry that cannot be decoded leaves no file and no cut-short note.